When a download times out, WinInet can still finish the abandoned request much later, once the server lets go. It then calls the status callback, possibly after the module holding that callback is unloaded. Every handle of a download should stop reporting before it is closed, however the download ends.

Today the header's completion record keeps a ticket, a result and an error, but nothing about the request handle. If OpenUrl's wait times out while the open is still pending, RunDownload gets back no usable request. The handle WinInet has already made stays out of reach, so I cannot take its callback off. The session handle has the callback installed too. RunDownload closes the request and the session by hand only once CopyBody returns, complete or not, and never clears either callback.

I'll record the request handle in InternetCompletion as soon as WinInet reports it, which is probably when the handle-created status arrives. A ReportedRequest(ticket) lookup will return it, or null. I'll move the body into Transfer so that one guard object can clear the callbacks on the reported request and the session on every return path. That is simpler than sprinkling cleanup over each early return. I still need to check how the callback stores the handle, and that it matches the ticket. A test should pin down that no callback fires after return when an open times out.